Callers that start a print have no way to tell whether the document was actually printed. Today it could have been refused because no file is chosen or the port writes into the document, declined by the user at the Y/N prompt, aborted mid-run, or stopped by a read failure. They need a clear printed-or-not outcome so they can react to it.

Today confirm_print returns void from every path. It returns early when doc_path is empty, and also when the selected LPT port writes into the document. In the print_now case it runs printer_setup and print_document without asking. Otherwise it shows the Y/N prompt and beeps on anything but Y or y. print_document is void as well, and it can end in three ways: the user aborts, which sends a form feed and ends the job; a read fails, which puts kCannotRead on the status line; or every pass finishes. I'll have print_document return true only when it falls through to the final job end, and false on both early exits. confirm_print will return false for the two refusals and for a declined prompt, and otherwise pass on what print_document returns. It should still clear the message area before returning, so the screen behaves exactly as before.

The header comment needs to say what true means. Any other callers of either function probably need a look too, even if they ignore the result. The tests should pin down three cases: true from print_document for the documents-and-settings table, false for the abort-with-form-feed run, and false for the mid-page read failure.